The JSON for board results is built privately inside each CLI command. A calibration record is built in the init-RF command, and a status reading in the status command. Any other front end, such as the Python module, would have to rewrite these and could drift in key names or value types. I want one shared definition per kind of result, so that every front end names each value the same way and the CLI output stays the same.

Right now the init-RF command file has a local `RecordJson` that turns a `CalibrationRecord` into an ordered object with rf_mhz, fb, fbcf, vcb, vccf, vb, vbcf, rlm, rhm and ok. `PrintRecord` uses it, and so does the final-result callback, which returns an empty object when there is no history. The status command has its own `ReadingJson`, with time_ms and a nested registers map. Both sit in anonymous namespaces, so nothing outside the CLI can reach them. I'm moving the builders into a shared export header in the `rfreg` namespace, as `CalibrationRecordJson` and `StatusReadingJson`, next to new builders for row, ID and FIFO reads. Those let other front ends produce the same shapes.

I could have exposed the CLI helpers as they are. But that would make the Python side depend on CLI code. A neutral export layer is cleaner. The bodies move unchanged, so key order and numeric types stay as they are. The empty-history case still returns `{}`. Here I add the include, drop the local `RecordJson` and swap the two call sites.

A test should pin the exact key order and values for one record, including `ok` reflecting `r.ok()`. It should also check that the printed CLI JSON line matches the output from before the move.